Several sources no longer match the project's current formatter settings. Long lookup tables (tone lists, DCS codes, mode names, step and adjust tables) are wrapped at a narrower width than the formatter now uses. Function braces and single-statement loops in some files also follow an older style. As a result, running the formatter rewrites large parts of these files, which buries real edits in noise. The sources should be brought into line with what the formatter produces, so that a formatting run leaves them unchanged. The data and behaviour must stay exactly the same.

The header declares a set of constexpr lookup tables. CTCSSItems has 54 tone labels, including "OFF" and "SRCH". DCSItems has 108 entries, with codes below 100 padded by one leading space. ModeItems has kModeCount names. StepFreqTable, StepFreqItems, AdjFreqTable and AdjFreqLabels each have kStepCount entries. They are all wrapped at a fairly short width, and some are laid out in aligned columns that the formatter no longer produces. Other files show the same mismatch. Function definitions open their brace on the same line, a for loop puts its body on one line, and column tables are packed several per line. The formatter now wants something else in each case.

The cause is simply that the formatting rules changed and these files were never reformatted. My plan is to run the formatter over the affected files and accept its output. I won't hand-tune the layout: any hand-picked wrapping would drift again on the next run. The aim is for "format, then diff" to come up empty.

A few reformatted cases look odd, but I'll keep them as the formatter emits them and not fight the tool. ModeItems and StepFreqTable get hung off the opening brace with a deep continuation indent. The tables of TTableColumn pairs in the two table files become one entry per line. In the test file, multi-statement lambdas inside the SetCase initializers are expanded across several lines. I'd rather accept those shapes than sprinkle format-off markers, which would undercut the goal of a tree that formats cleanly.

The real risk is that a table's contents change while its elements are being moved between lines. std::array only rejects too many initializers. If one element were dropped, a string_view slot would quietly become empty and an integer slot would become zero. That would shift every later index: DCSIndexToCode, StepItemIndexToStepFreq, the "10k" default at index 11 in StepFreqList, and the kFirstAnalogMode split at position 10 all depend on exact positions. So I'll check that every string and number survives in order. That includes the leading spaces in the DCS labels and the trailing space in the two "0 " adjust labels. The formatter doesn't touch the contents of string literals, but a careless manual touch-up could. The comments need to stay where they are too, above all the one about leading spaces and the one saying positions 0 and 1 mean no adjust.

Beyond the header, the same pass covers the other sources that drifted. These are the demo-data file with kDcsCodes, kModeNames and kFixedOffsets and the helper functions, the two table-column files, and the test file. I'll also keep the trailing comments in the ModeCase list aligned the way the formatter wants. If any CI step checks formatting, it should pass once this is done. That step is probably worth having, so the drift doesn't come back.

No behaviour should change, so no new logic test is needed. The existing tests should all pass unchanged. The mode-text cases and the set-command cases exercise the mode table and its parameters. I'll confirm by building and running the suite. A cheap static_assert or test on a few anchor entries would guard against misplacement: the last DCS code "754", the last tone "254.1Hz", "10k" at index 11, and "FM" at kFirstAnalogMode. The real acceptance check is that a second formatter run changes nothing.